Drawn print formats and capture formats are described by separate enums, so each output format row carries two kinds of format value. Unify them into one file-format type so every row is identified by a single value. The animation export dialog should keep producing PNG frames afterwards.

In this dialog, both choices() and loadSettings() set result.picture.format to TPrintFormat::Png before filling in the pixel size. TPrintFormat is a print-only enum with Png, Jpeg, Svg and Pdf. Rows in the output format table hold a printFormat and a captureFormat, so code that looks a row up has to know which kind it has. I am folding TPrintFormat into the shared FileFormat from export/FileFormat.h. TPrintExportOptions::format becomes a FileFormat, and drawn lookups go through DrawnFormatOf.

That makes the edit here mechanical. The animation's picture format stays PNG, now spelled FileFormat::Png, in the default choices and in the loaded settings alike. The rest of this file still needs a check for any other use of TPrintFormat, since the enum is gone and any leftover will fail to build. Existing tests already expect each row's format to map back to itself, and expect PNG transparency to be accepted. They should keep passing with FileFormat in place of TPrintFormat.